When an entry's metadata holds a `role_level` too large to fit in a 64-bit integer, the role-level reader treats it as unreadable, whichever direction it overflows in. A hugely negative level should rank below every real level instead of being rejected. A hugely positive one should still fail. Ordinary numbers and numeric strings should read as they do today.

`role_level_of` returns true with no level when the metadata is not a dict or has no `role_level`. Otherwise it calls the builtin `int` on the value and casts the result to long long. Any `Exception` subclass from `int`, and any `cast_error`, makes it return false. The cast fails on overflow in both directions, so an enormous negative level ends up in the same failure branch as a positive one or as text like "abc". It also looks up `builtins.int` on every call.

I will convert with `PyNumber_Long`, which does what `int(value)` does for one argument. That keeps the current rule: conversion errors that are `Exception`s are cleared and give false, and anything else is re-raised. I then read the result with `PyLong_AsLongLongAndOverflow`. Negative overflow clamps to `LLONG_MIN` and returns true. Positive overflow still returns false, since a level that large probably sits above every caller. Tests should cover: -10**30 reads as `LLONG_MIN`, 10**30 returns false, "7" reads as 7, and "abc" or None return false.